The byte offsets of the system and status blocks are hard-coded, separately, in several places. The main dialog keeps its own constants for direction, audio channel, preset, remote, unit type, frame rate and the two indicator bytes, plus bare numbers for the checkbox bytes. The settings command table and the CLI diff repeat the same numbers. If one copy drifts, the display, the commands and the CLI diff no longer agree about which byte means what. I want one shared definition of the block layout that all these places use, with no change in behaviour.

Today the main dialog's anonymous namespace declares kSysDirection as 1, kSysAudioChannel as 3, kSysPreset as 5, kSysRemote as 7, kSysUnitType as 9 and kSysFrameRate as 21. kSystemChecks lists the bytes 11, 13, 15, 17 and 23 as bare numbers for sync operation, audio source, fan, SDI input remote and format fix. ShowStatus reads the indicator lamps from status bytes 46 and 47 through kStatusLed1 and kStatusLed2. The editor that sends system bytes has a table, kSystemByteCommands, built from the same raw numbers, and it repeats kSysPreset and kSysFrameRate as local constants. The CLI Diff command has its own kControlModeByte of 7. Nothing ties these copies together, so the fact that 7 is the remote/local byte is written down three times.

My plan is to have each caller include a shared protocol/BlockLayout.h and take the named offsets from the qz namespace. In this dialog I bring the six scalar offsets in with one using-declaration. That way ShowSystem and the rest of the file keep reading kSysDirection, kSysPreset and the others without qualification, and I don't have to touch every use. The checkbox table and the status indicators use qualified names such as qz::kSysSyncOperation and qz::kStIndicator1, because they appear in only a few places. The audio-channel name becomes plural to match the header, so the one use in ShowSystem changes with it. I could have kept the local constants and made them aliases of the shared ones, but that leaves two names for the same byte, which is the duplication I'm trying to remove.

The values must not change. Direction 1, audio channels 3, preset 5, remote 7, unit type 9, the checks at 11/13/15/17/23, frame rate 21 and indicators 46/47 all have to come out the same from the header. A single wrong offset would quietly show the wrong radio button or lamp. The kRateEnableDisplays count and the lamp and blink logic stay exactly as they are. The two files must also not disagree over the using-declarations: each lives in its own file's anonymous namespace, so they don't clash.

The settings editor gets the same treatment. Its 23-entry table stays 23 entries, and the existing static_assert checks that. It loses its local kSysPreset and kSysFrameRate. The CLI Diff uses qz::kSysRemote where it used kControlModeByte. I should still check other callers of these raw offsets elsewhere in the project, such as the image code or the import path, and probably move them over too.

A test should compare the header's constants against the known offsets listed above, so that any future edit to the layout shows up as a failure. Static asserts in the header would do the same job at compile time. A check that ShowSystem selects the right radio buttons from a sample system block would also cover the rename.